Today the logic that keeps an earlier search's files safe by starting a new run in "<mode> Search (2)", "(3)", and so on lives only inside the command-line carve entry. The new photo, video and signature carving screens need the same promise: a new search never writes over files from an earlier one. That rule should live in one place that every caller shares, so the two paths cannot drift apart, and it should be covered by a test.

Right now RunCarve calls MakeCarveRoot, sets search->earlier to that root, and checks it with a local FolderIsEmpty. If the root is not empty, it calls a local NewRunFolder. That function tries "<root> (n)" for n from 2 up to below 10000, uses create_directory so it only succeeds on a folder that did not already exist, and reports ec.message() if creation fails. Both helpers sit in an anonymous namespace here, so the GUI carving screens cannot reuse them. I'll move the whole choice into the naming module as MakeFreshCarveRoot, next to MakeCarveRoot. It returns the base root when that is empty, otherwise the first numbered sibling it manages to create. Failures there return kOutputFailedText, the same text MakeCarveRoot already uses, and the 10000 bound becomes a named constant.

RunCarve still needs search->earlier, the base folder. The fresh root may be a numbered sibling, so I'll rebuild earlier as root->parent_path() / ModeFolderName(mode). This assumes ModeFolderName yields the same leaf MakeCarveRoot creates, which the header comment suggests is "<mode> Search", but I should confirm it. The two separate failure messages become one. The test should pin down several things: an empty base is reused on repeated calls, a non-empty base leads to "(2)", an existing but empty "(2)" is skipped in favour of "(3)", the earlier files are left in place, and a missing destination fails.